The effect benchmarks time runs with wall-clock time, so on a shared benchmark machine any run that gets descheduled counts the waiting as work, and the reported figures and baselines become noisy. The timings should count only the CPU time the process actually spends, across all of its threads, so results stay comparable between runs.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `fastest` and the effect timings measure elapsed wall time with it. On a shared box, a run that loses the CPU for a while reports the wait as cost, and that inflates both `x_floor` and the per-effect numbers. I want process CPU time instead. `CLOCK_PROCESS_CPUTIME_ID` counts time on every thread of the process, so OpenCV's worker threads still count. That matters because the work inside ORV_IPLImageProcess may run in parallel, which a per-thread clock would undercount.

The least disruptive route is to keep the name `Clock` and give it the shape of a std::chrono clock: `duration`, `time_point` and a static `now()` that wraps `clock_gettime`. Callers written against `Clock::now()` and chrono durations should then compile unchanged, though I still need to check for uses beyond `now()` and subtraction. I convert to nanoseconds in `int64_t` so `tv_sec` can't overflow, and I need `<ctime>`. The header comment should say the times are CPU time, not wall time. One point to pin down: with parallel workers the reported time can exceed wall time. The baseline values probably need re-recording under the new clock.